Working out one day's view over a long weight log is slower than it needs to be. Every run of dates reads its date and looks up the conversion rate from the top of the table again, so the cost grows with log length times table size. The day view should give exactly the same rates and totals as before, only faster. It should also split the log into runs of one date the same way the period list and history now do.

Today `computeDay` goes through the records in runs of one date. When a run starts, it calls `savings::KANSAN_RATE(table, runDate)`, which parses the text and walks the table from its first entry. A log in date order therefore rescans the same leading entries for every run. `DayScan` also holds a reference to the table that nothing else in it seems to use. I'll build one `savings::RateWalk` over the table before the loop and ask it `rateOf(runDate)` per run. It carries on from the entry where the last lookup stopped, and starts again from the top when a date is earlier. A one-entry table skips parsing altogether.

I won't sort the table or build a date-keyed map, even though that looks natural. The rate follows file order, entries with no date are passed over, and an entry with a later date can come before one with an earlier date. Sorting would change the answers. A text that is no date still gets the first entry's rate. With the table gone from `DayScan`, its initialiser shrinks to `{view, height}`. The run test moves to `core::sameDateText`, which probably treats differently written forms of one date as the same, in line with `periodItems`. The real check is that one walk over mixed earlier and later dates gives each date the same rate as a fresh `KANSAN_RATE` call.